The compound-shape and frame-reset tests are harder to read than they need to be. Expected state is checked piece by piece: a size check, then one element by index, then separate checks for each text property. Some objects are held in local variables that are used only once. One call exists only to show that switching on a shape that isn't a child is ignored, but only a trailing "not a child" remark hints at that. I want the same behaviour pinned down in fewer, whole-value assertions that state their intent plainly and print the full actual state when they fail.

In ChildOperations, after switching off children a and c, the test asserts that ActiveShapes() has size 1 and then that element 0 is b. It needs ASSERT_EQ on the size only so the index is safe. Comparing the whole list against Shapes{b} does both jobs in one expectation. It can't index out of range, so EXPECT_EQ is enough, and on failure it prints the whole list rather than just a count. The later call that switches on a fresh rectangle shape asserts nothing by itself. Its purpose is that a non-child is ignored, which the following checks rely on, so I'll say that in a comment above the call rather than in a trailing remark.

In FrameReset, the letter shape is looked up only to query its IShapeContext, and the colour variable is used once as the argument to fill.Set. Inlining both removes names that carry no meaning. I'll keep letterContext itself, because the test reads its alphaMul after ResetFrame.

The text-property checks after reset are the main readability gain. Right now ePropBold and ePropFontSize are read separately with GetBool and GetDouble. I'll pull in support/Values.h for a helper, Values, that reads a list of properties from current into Numbers. Then one assertion can compare against {0, 18}, with bold false read as 0 and font size 18. I still need to check that this helper already does what I expect for a boolean property, and add it if it doesn't. The old check used EXPECT_DOUBLE_EQ and the new one compares exactly. 18 is exactly representable, and reset should restore the stored value rather than compute it, so exact equality should be fine. If reset turns out to derive the size arithmetically, I'll need to revisit this.

Before reset, I'm folding runObject->Changed() and runObject->Current().bold into one EXPECT_TRUE. The cost is that a failure won't say which of the two was false. I accept that because both describe the same fact, that the run picked up the edit, and the post-reset EXPECT_FALSE on Changed() still stands on its own.

None of this changes production behaviour. The tests should keep pinning down the same things: only b stays active after a and c are switched off, switching on a non-child is ignored, and ResetFrame restores the identity transform, the attached-but-inactive mask, zero alpha on the hidden letter, the original bold and font size, an unchanged run, and an unset fill. The only other work is making sure support/Values.h builds in the test target.